The catalog entry-point source does not match the project's formatter output. Its includes are grouped and ordered differently from what the formatter produces, and the SQLColumns parameter list wraps unevenly. Running the formatter therefore rewrites this file, which buries real changes in noise and fails any format check. The file should come out of the formatter unchanged.

The file currently includes driver/call_frame.h ahead of schema/catalog.h in a single block. The formatter wants schema/catalog.h first in its own group, followed by a blank line and then driver/call_frame.h. SQLColumns also spreads its parameters unevenly, sometimes one per line and sometimes two, where the formatter packs as many onto each line as fit within the column limit. I am applying exactly the formatter's layout rather than fencing the signature with formatter-off comments, because such exceptions spread and hide drift. The commented-out parameter names for the qualifier and owner stay as they are. Nothing in the body changes, so behaviour is identical.

The one real risk is the include reorder. With schema/catalog.h now first, that header has to be self-contained. If it quietly depended on something from call_frame.h being included earlier, the build would break, so that needs a look. The check afterwards is that the project builds, the formatter leaves the file untouched in dry-run mode, and the existing catalog tests still pass.